The server accepts any number of player joins, both from a single connection and across the whole session. The only join it turns down is one that arrives after every id has been handed out, and that join gets no reply at all. Clients match join replies to their joins in order, so a silent drop leaves the next reply credited to the wrong player. I want a cap on players per connection and a cap on the host's total. Every join must be answered, and a refused join must come back with no id. Counting and lookups on the remote player list should stay correct as players leave and connections close.

Today `Join` checks only `session.nextId == INT32_MAX`, and if that holds it returns without sending anything. Otherwise it decodes the record, builds a `NetPlayer` and appends it to `session.remotePlayers`, which is a plain linked `PlayerList`. Apart from `FindPlayer` lookups and reads of its `count` field, everything that reads that list walks it by hand. `IsRegistered` scans for a matching id and socket, `VisibleCount` counts the non-hidden players, `Leave` walks the whole list removing matches, and `RemoveConnectionPlayers` is a free function over the session. Nothing stops one connection from registering players without limit, and nothing bounds the host's total.

A cap on its own is the easy part. The silent drop is the real trap. The client pairs replies with its pending joins in order, so refusing by saying nothing would shift every later reply onto the wrong player. The new session test, in which a late reply must not go to another player, shows how much depends on that order. So `Join` will always build a `MsgJoinReply` from the server. The recipient starts as a "refused" value and is overwritten with the new id only when there is room. The existing id-exhaustion case then becomes one more reason for refusal instead of a separate silent return.

A room check needs the session total and a per-connection count. I could keep walking the list for both, or add counters to `NetSession` next to the list. Either way, every caller that touches the list would have to keep those counters in step by hand. Instead I'll wrap the remote players in a small type that owns the list and keeps the counts itself, with `Add`, `Remove`, `Find`, `Count`, `CountOn`, `VisibleCount`, `RemoveConnection` and read access through `List()`. `Route` and `Leave` can then use `Find`. It probably indexes by id, which matters more once a full room makes the list long. `HasRoom` then reads as three comparisons.

The edge cases are these. A leave must free the slot on its connection, so the count has to drop on removal and not only on a connection close. Ids are never reused, so a rejoin after a leave gets an id above any handed out before. A closed connection has to clear its per-connection count and the visible count, and a hidden player on that connection must not leave the visible count off. The local players' lists still use `FindPlayer` on a `PlayerList`, so only the remote side changes shape.

In this test file, `AddRemote`, `RemoteIds` and the assertions on `first`, `last` and `count` move to `Add`, `List()` and `Count()`. `RemoveConnectionPlayers(*session_, …)` becomes `remotePlayers.RemoveConnection`. The shared test helper's `RemoteCount` switches to `Count()`, and the other callers of the old helpers still need a look.

The new test should pin down the per-connection cap. One connection joins `kMaxPlayersPerConnection` times with ids above 100, the next join is answered with the refused value, and the count stays put. Every join gets exactly one `MsgJoinReply`. A second connection still joins, and after a leave the first connection joins again with an id higher than the other's. Then I fill the host to `kMaxSessionPlayers` by stepping through fresh connections whenever one refuses, check that a further connection is refused, and check that a message to the last player still routes to that player's socket. The connection-close test should also assert that `CountOn` drops to zero and `VisibleCount` to one.